The port settings panel tells the user nothing once a rate is programmed: there is no indication of which UART it is driving or through what (direct port access, a device driver, the simulator), and no way to see what the chosen rate really turns into after the divisor is rounded. A user picking an odd rate cannot tell how far off the actual line speed is. The panel should show, below its controls, where the UART is and how it is reached. It should also show the divisor and real rate for the last rate set, with its percentage error, and any message from the backend.

Today the dialog header declares the radio buttons, the slider, the display line edit and the icon, and nothing that reports status. The backend can now reach the UART in three ways: simulated, through a device serial driver, or by direct port access. The panel gives no sign of which one is in use, and once a rate is set the user never sees what divisor went into the chip. I want a word-wrapped label under the template's controls, made in the constructor. The template has no slot for it, so the constructor sets its geometry in dialog units and makes the fixed size of the dialog large enough to take it. I am adding a private UpdateStatus(double rate) that keeps the rate line in a member. StatusText() then puts together location, rate line and backend message, and it is public so a test can read it without going through the widget.

The rate text comes from a free function, RateStatus(double), so it can be tested alone. It calls uart::DivisorForRate, computes the produced rate as kDivisorBase over the divisor, and prints a signed percentage against the rate that was asked for. A divisor of zero needs its own branch, or there is a division by zero, so it prints that there is no defined rate. A rate of zero would divide by zero in the error term. The existing comment says a rate of 0 leaves the divisor alone, so probably no status line should be made for it.

Tests should fix the exact format for a known rate, the sign on the error, and the zero-divisor text. A fourth test should check that StatusText names the backend.